Many classes that own resources each declare their own deleted copy constructor and copy assignment, and this two-line pattern repeats across the codebase. I want one shared way to state that a class cannot be copied. It should be used consistently, so each class says this more briefly and the same way everywhere.

EmulatorBackend owns a file descriptor connected to the emulator, so it deletes its copy constructor and copy assignment by hand. AppleSMCDriver, DriverMount, SelectionLock, Server, SMCConnection, Listeners, the signal holders, Fd, CLocale, Daemon and FanMenu do the same. I'll introduce a small NonCopyable base in its own header and have each class inherit from it. EmulatorBackend already derives publicly from SMCBackend, so I add NonCopyable as a second base. With default access for a class that is private inheritance, which keeps NonCopyable out of the public interface. The base needs a protected default constructor and destructor, because NonCopyable is an empty base and should never be used to delete through.

One edge case matters. Inheriting from NonCopyable also suppresses the implicit move operations, the same way a user-declared copy does today, so nothing gains or loses movability. I still need to check each header that the explicit deletes are gone and the include is present. A test would probably assert with std::is_copy_constructible and std::is_copy_assignable that EmulatorBackend is still neither copy-constructible nor copy-assignable.